The clap's sound is defined twice: the scalar reference path and the vectorised AVX2 path each hard-code the band-pass coefficients, the burst timings and the envelope mix. This makes it easy for the two to drift apart, and that would break scalar/SIMD parity. The clap should be described once, so that both paths produce the same output from a single definition and a later tweak reaches both.

Right now the scalar `clap` in this file calls `lowpass` with the literals 0.45 and 0.08. It then multiplies the band by 3, by `clap_envelope`, and by 0.5. `clap_envelope` adds three 160-rate bursts, starting at 0, 0.011 and 0.022 s, plus a 1.2× tail at rate k from 0.033 s. The AVX2 `clap_chunk` repeats the same formula with `lanes::select` and `lanes::exp`. I want one recipe, probably in a shared include like the one behind `phasor_lanes.inc`. It would be written against an `M` namespace and instantiated as `plain::clap_mix` here and `w8::clap_mix` there. The coefficients move to a `CLAP_BAND_COEFFICIENTS` constant next to the other percussion constants.

For the shared code to compile against the plain scalar `M`, that namespace needs `exp` and a `select(mask, a, b)` that behaves as a ternary. The vector code already uses the name `splat`, so I rename `splat_as` to `splat` to match, which means the `w16` `splat_v` wrapper has to change too. `clap_envelope` then goes away. The gates have to stay at `t >= threshold`, not `>`, so sample 0 and the burst starts behave the same in both paths. With a select-based form each burst is still gated on its own start time, as before. A test should compare the scalar and AVX2 clap outputs, including times near 0.011, 0.022 and 0.033 s and a few tail rates, and check them against the old envelope values.